When the plug-in's editor opens inside a host on Linux, JUCE asks desktop helper programs (gsettings, for the theme and the scale) for settings. It waits only a short time for each answer. A helper that answers more slowly is never reaped, so it stays a zombie child of the host for as long as the host runs, with one more for every instance. Any child the plug-in's own code forks and then abandons is left in the same way. Such children should be reaped once they exit, the host's own children must never be touched, and a starter that reaps its own child must still work.

Today the reaper in this file only knows process-group leaders. reapWhenExited adds a leader, the timer checks every lookMs with reapIfExited, and it stops when no leader is left. Nothing looks at other children of the host process. A gsettings child that JUCE gave up on after its 200 ms wait therefore stays a zombie. JUCE's child-process code is not ours to change, so the fix has to catch these children from outside it.

I cannot reap just any child of the host. The host has its own children, including its own gsettings calls made before it loaded us, and taking their exit statuses away would break it. So I need exactly the set of pids that our code forked. The cleanest way to get that is to link the plug-in with the linker's --wrap for fork and waitpid. That is guarded by TWV_WRAPS_FORK, which the build probably has to define together with the link flags, and that still needs a look. __wrap_fork calls __real_fork and records any positive pid in forkedChildren under forkedLock. Then it asks the Reaper to start looking. If it is already on the message thread it calls directly; otherwise it goes through callAsync, because the Reaper is a single-threaded singleton and forks can come from any thread. If there is no MessageManager, nothing is scheduled; the child stays recorded and is checked on a later tick. Returning early for pid 0 keeps the child side free of locks and allocation before it execs.

The reaper's tick then also runs reapForkedChildren, which calls __real_waitpid with WNOHANG on each recorded pid and drops it when the result is nonzero. That covers both reaped children and an error such as ECHILD, meaning the pid is no longer ours. While leaders remain, the timer stays at lookMs. Otherwise it drops to a slower childLookMs while recorded children remain, and stops when none are left. lookForForkedChildren starts the slow timer only when there are no leaders, so it never slows down the leader polling.

The real danger is pid reuse. If JUCE reaps its own child and a new process then gets the same pid, we must not wait on the new one. So __wrap_waitpid removes the pid from the list whenever the starter reaps it, or when it gets ECHILD for a specific positive pid. For WNOHANG calls, the lock is held across the real waitpid and the erase, so our reaper cannot act in between. A blocking waitpid must not hold the lock, or it would stall the reaper and every fork. So I take the lock only after a blocking wait returns. That is acceptable because our code never waits without WNOHANG for a child it forked. reapForkedChildren holds the lock for its whole pass for the same reason.

waitpid with pid -1 or 0 from our own code could reap a recorded child under an unknown pid. Then the returned pid is erased, which is correct. The ECHILD path only applies when pid is greater than 0, so a wildcard call does not erase anything wrongly. errno must be read right after the real call, before anything else can change it.

For testing, the test host should note the children it started before it loaded the plug-in. After the first opening it should look now and then for other zombie children that the plug-in started, outside the web view's group. It should expect them to be gone within a short while, while its own children stay untouched and the web view's zombies are still counted separately.